When a batch of conversions finishes while the main window is not in front, nothing tells the user. A desktop notification with how many files finished and how many failed is wanted. Qt's own dialog texts, such as the file-open dialog's buttons and labels, also appear in English while the rest of the program is in Chinese, and they should be in Chinese too.

Today main builds the platform services from dialogs, shell and power only, then constructs TForm1 with them. No notifier exists, so TForm1 cannot announce the end of a batch. I am adding a QtNotifier alongside the other services and passing it as a fourth member of app::Services. The form's termination handler then calls NotifyBatchEnd, which counts Done and Failed rows. It returns early when no notifier is set or when the window is active. That lets tests and other callers that pass no notifier still work. The test fixtures need a fake notifier that records each "summary|body" string.

For the English Qt texts, I install Qt's translations right after the font substitutes and before any window is built, so every Qt dialog picks them up. The test apps and the second entry point call the same install, so their dialogs behave as the real program's do. Tests should check that the open dialog shows Chinese, that the file-type combo shows each filter's description alone, and that a pattern matches names in either letter case. They should also check that a notification is sent only when the window is inactive, with the finished and failed counts correct.